The directory swap used by restore, and the crash recovery that completes or undoes it, currently need a user-prompt object passed in. They should work without one and report every failure through their returned result, never by asking or showing anything to the user. The caller that prepares the client directories can then decide how problems are presented.

At present DirectorySwap keeps a UserPrompt reference only to hand it on to recoverDirectorySwap. That function passes it to Recovery, and Recovery uses it just once: in run(), removing one of our directories goes through deleteTree(m_prompt, path), which may raise a prompt partway through recovery. prepareClientDirs also shows the recovery error through prompt.error itself. I'll remove the prompt from the DirectorySwap constructor and its member, from recoverDirectorySwap and from Recovery. The RemoveOurs removal will call the prompt-free deleteTree and take valueOr(false). A tree that will not go then counts as a failed step, and the recovery failure already names the journal to look into. The forward declaration of UserPrompt in this header can go.

Other code has to change with it. prepareClientDirs should return a Result carrying the collected directory problems instead of prompting, and loadPathsFile should return its refusals. Every construction of DirectorySwap and every call to recoverDirectorySwap needs updating; I still need to search for all of them. A test should check two things. When a marked directory cannot be deleted, recovery must fail without any UserPrompt interaction. Commit and abandon must still complete or roll back as before.